The messages for unreadable files disagree with one another today. A picture error is one string that mixes the check that failed with the desktop window's Japanese text. In JSON output that whole mixture sits in "error". A --patterns file that is missing or is not a regular file gets its own wording, with no window text, and a FIFO named as a pattern file is reported as "not a regular file" rather than as a FIFO.

I want every refusal to name the check that failed in one consistent style. "error" should hold exactly what the window says. The failed check should go in a separate "reason" field. Pattern-file problems should be described like picture problems and carry their own window text. This lets scripts match on the window's message reliably, and it lets people see why a file was turned away.

Right now process_file sends every refusal through describe_unreadable, and failed reads also through bitmap_message. Those produce one string such as "no such file (ファイルリードエラーです)". unreadable() uses that string both as the stderr line and as the JSON error. load_pattern_file prints describe(outcome) and stats nothing itself. So its wording ("not a regular file") has drifted from the per-picture wording ("a FIFO (named pipe), not a picture file; only regular files are read"). I plan to carry a problem value with two parts: the failed check (what) and the window text. One line() renders both for stderr. JSON splits them into error and reason.

Pattern files go through the same inspection as pictures, so a FIFO there is named as one and is never opened. Their window text is "<name>がありません。" built from the escaped name. Some messages also lose numbers they cannot honestly promise. The short-file message now says the file ends inside the 54 bytes of its headers instead of quoting the byte count. Height now reads "more than 768". "cut short" no longer claims exact sizes.

In this test file, the stderr expectation for bad.bmp needs the new header wording; missing.bmp stays as it was. The JSON line for missing4.bmp must now show error as ファイルリードエラーです and reason as "no such file". The usage cases need the pattern messages: "nowhere.pat: no such file (nowhere.patがありません。)" and "a directory; only regular files are read" for ".". The tests should also pin that two workers still print the same output as one.